Several source lines run well past the width the rest of the code keeps to. This includes the parameter-set switching code for the four-body torsion forms and some of the many-atom option tests and tables. In CFourFunctionalForm::ApplyParameterSet, the swaps between "k", "k1", "k2" and "phi0" are also buried under repeated size_t casts, which makes the on/off logic hard to check at a glance. I want these places brought within the usual line width and the parameter swap made readable. Behaviour must stay exactly as it is: same parameters, same order, same units.

Today CFourFunctionalForm::ApplyParameterSet first clears the energy units. If the list reaches past m_phi0, it then replaces the entry at m_k with a fresh CParameter built from the description at m_k1 (on) or m_k (off). It erases at m_phi0 (on) or m_k + 1 (off), and inserts a fresh parameter for m_k2 after m_k (on) or for m_phi0 back at m_phi0 (off). Each of those lookups spells out static_cast<std::size_t> around an int position, inside descriptions.at(...) inside CParameter(...). With that nesting, the lines run long and the symmetric structure of the two branches is hard to see. The torsion form's add lambda has the same length problem in its emplace_back.

I will add a small helper next to the existing Offset in the anonymous namespace. It converts an int position to std::size_t, the way Offset already produces ptrdiff_t. I will also add a local lambda that builds a fresh CParameter from the description at a position. The erase position can then be written inline as a ternary, and the separate removed variable goes away. One difference: the lambda calls GetParameterDescriptions() on each use, where the current code binds the reference once. That is probably equivalent, since the descriptions should not change during the call, but I will confirm it returns a stable list. I will not try to fold the two insert branches together. They insert different descriptions at different places, and keeping them apart mirrors the comment. The long emplace_back just gets wrapped.

The same tidy-up applies elsewhere. I will wrap the one-line SetInteger in the test Lists struct and the long "equa" row in the three-body table, and put the option test cases one per line. No behaviour should move. The existing many-atom option tests, including the four-body forms switched on and off, should pass unchanged. Worth checking: toggling the phi0-related option on and back off restores the original parameter names, order and units.